Some in-game commands misbehave on unusual state. The toggle for the main menu does not close an open menu while the world is in play mode. Stepping the crosshair colour or the display cycle can overflow or leave the range when the stored value comes from an archive far outside its expected range. Wanted: the toggle always closes an open menu, and both values always land in their valid range.

In SpielBefehle the main-menu command closes the menu only when pHauptMenue->bOffen is set and lWeltModus is not klModusSpiel. During play an open menu therefore falls into the else branch instead of closing, which makes the toggle inconsistent. Dropping the mode check makes "open means close" hold in every mode. Commands 67 and 66 step lFadenkreuzFarbe with std::min(3, x + 1) and std::max(0, x - 1). The arithmetic runs before the clamp, so INT_MAX or INT_MIN, which are possible after loading an archive, overflow. Command 70 in ObjektBefehle uses (lAnzeigeZyklus + 1) % 5, which overflows the same way and also yields negative results for negative inputs.

I compare first and only then add or subtract. The colour stays at 3 or 0 at the limits. The cycle advances only from 0 through 3 and otherwise resets to 0, so any bad value recovers. The menu's lBildZaehler gets the same treatment and stops at the maximum. Tests should check that 67 keeps 3 and 66 keeps 0, and that INT_MAX and INT_MIN map to 3 and 0 without overflow. A check for the cycle wrapping from 4 to 0 and resetting on negative values would also help.